In the PE module test for refused updates, the null-path case is written as two separate equality checks, while every real path is checked with one combined condition. The null case should be checked the same way, so the test reads uniformly and stays compact.

Right now the test checks LoadModule(nullptr) and BeginResourceUpdate(nullptr) with two EXPECT_EQ comparisons against nullptr. The loop over missing.dll, empty.dll, text.dll and cut.dll does the same work with a single EXPECT_TRUE on !LoadModule(path) && !BeginResourceUpdate(path). The null case is just another entry in that list of inputs, so it should follow the same pattern: one EXPECT_TRUE on !LoadModule(nullptr) && !BeginResourceUpdate(nullptr).

I am not putting nullptr into the paths vector. Names holds strings, and path.c_str() can never be null, so that input has to stay outside the loop. The cost of the combined form is that a failure no longer says which of the two calls returned non-null, and since && short-circuits, BeginResourceUpdate(nullptr) will not run if LoadModule returns non-null. That matches how the loop already reports, and what the test pins down, that both calls refuse a null path, does not change. Related tests elsewhere are being tidied in the same spirit, so nothing else depends on this.